Serving a static document through the per-thread document cache still does per-request work that the cache could do once. Every answer recomputes the document's entity tag from its file facts and looks up whether precompressed copies (gzip, brotli, zstd) sit beside it, even when the cache has just opened that same file. The ETag string is also built fresh each time instead of being written into the response header. We want cached documents to reuse the tag and sibling knowledge the cache already has, so the hot path for repeated requests does less work. Tags and coding choices must stay exactly as they are now.

Today DocumentCoding::Choose gets the body's file facts and then calls ContentCoding::EntityTag(facts) into result.tag. FreshSiblings always calls PrecompressedSiblings(cache, path) before checking each coding's copy. When a precompressed copy is chosen, the tag is recomputed from that copy's facts. When a coded copy comes from c.cache->Coded, the tag is EntityTag(facts, coding). If the body was opened through the cache, the cache already knows this file, so all of this repeats per request. Since the cache is per serving thread and sees many requests for the same paths, the repeats add up.

The cache now makes the tag once when it opens an entry and finds the siblings there. HTTPEntity carries both after EnsureOpen, and exposes them through CachedTag and KnownSiblings. So in this file FreshSiblings takes the body and only falls back to PrecompressedSiblings when KnownSiblings says the cache did not look. A small TagOf helper uses the cached tag if there is one and otherwise calls EntityTag(facts). I also write the tag straight into c.response->Header[Hdr::ETag] and clear it first, so the header string keeps its storage across answers. Otherwise I would build result.tag and copy it over later. This probably means whatever read result.tag needs a look, and the field may go away.

The subtle case is the precompressed-copy branch. By then the body has been replaced: SetFile(path, nullptr, c.cache) points it at the copy, so CachedTag reflects the copy's cache entry once it is opened, or stays null. TagOf(body, copy, &tag) falls back to EntityTag(copy) in that case, which matches the old behaviour. Whether the copy's entity has been opened by this point needs checking, because CachedTag is only meaningful after FileFacts succeeds. The coded-in-memory branch has no cached tag for the coded form, so it still computes EntityTag(facts, coding). The early return when FileFacts fails leaves the header empty because of the clear, which matches the old empty tag. The name is taken by reference from the body before the body is replaced, which is why SetFile now copies a string_view that may alias the old name.

Tests should check that the cached tag equals the uncached EntityTag for the same facts. They should also check that a file replaced with the same size and time gets a new tag after BeginBatch, that newly written siblings show up, and that an answer already holding the old tag keeps it.